A document that needs more memory than the worker's cap, such as a small file of deeply nested graphics-state saves, should get a proper reply rather than crash the worker. The reply should mark it Damaged with "needs more memory than a reader may use", and the worker should then end with exit code 3. Callers also need a way to act after each page is read.

Today PopplerTextExtractor::extract hands the whole range to displayPages in one call. It draws at 72 dpi, unrotated, on the media box, and passes shouldStop through askToStop. Nothing outside Poppler runs between pages, so the worker cannot hook in per page. I will draw the range myself with displayPage, one page after another from firstPage to lastPage, with the same arguments and the same abort callback. After each page I call an optional afterEachPage. Its default is empty, so existing callers and the early-return checks on range and document stay as they are. I still need to check how stopping behaves across the remaining pages once shouldStop says true. The hook has to reach extract through WorkerService, which keeps it as a member and gets it from its constructor, and through serveWorkerRequests. What the worker's entry point hooks in there probably needs a look.

For the memory case, catching std::bad_alloc is not enough. Poppler does not give back what it held when the allocation failed, so there may be no room left to build and write the reply. I will set aside a reserve of 1 MiB in serveWorkerRequests and free it in the catch before the reply is made. The test should start a worker with a cap of 536870912 and feed it the nesting fixture with depth 10 and 3000000 saves. It should check that the last message is a WorkerReply with status Damaged, that exact reason, and workerEnds set, and that the process exits normally with code 3. Under the address sanitizer the worker runs without a cap, so the test is skipped there.